Today `kmr convert` can only turn a whole data file into CSV. Users who want a few channels or a window of time must convert everything and trim it afterwards. Those who want HDF5 for analysis tools have no route at all. The command should write either CSV or HDF5, optionally compressed, for all channels or a chosen list, from one time to another. It should refuse a part that does not fit the file with a clear reason, shown in English or Japanese.

The text table is a sorted array of rows, each an identifier with English and Japanese wording. Two static_asserts guard it: one checks that identifiers ascend without repeats, the other pins the count, currently 284. The convert command and the conversion core are gaining format and subset options. Every new message they print has to come from this table, so `io.Text(...)` resolves in both languages.

I am adding a block of nine rows starting at 2601, after the 2415 row, so the ascending order holds. The block covers three groups of messages. The first says why a subset does not fit: an unknown channel (listing the file's channels), no sample between two times (giving the samples per channel and the file's span), and sample indices out of range. The second covers usage errors: a bad `--format`, `--compress` without hdf5, a bad `--channels` list, and a bad time. The third covers HDF5 itself: a build without HDF5, and a library error. Message 2608 starts with a space because the caller prints "--from" or "--to" just before it. 2605 and 2607 keep trailing ": " so the offending value can follow. The %1..%4 placeholders must match what the callers substitute. In 2602, %4 comes before %3 in both the English and the Japanese, which is fine given positional substitution.

The count assert moves from 284 to 293. I keep it rather than drop it, because it catches accidental deletions. A test should look up each new identifier in both languages and check the placeholders get filled.